A non-empty exception message that lacks a closing full stop does not always get one. Messages ending in a blank, a line break, or punctuation such as ')', ',', '-' or '!' go through unchanged. Every such message should end with a full stop so the dialog text reads consistently.

In `formatText`, the message line gets a dot only when its last character compares greater than '.'. That is a raw code-point comparison. It was meant to skip trailing line breaks, but it skips every character below '.', not just whitespace. So a message ending in a space, newline, '!', '"', ')', ',' or '-' is left without a full stop, while letters and digits get one. The rule I want is simpler: add the dot unless the message already ends with '.'.

I could trim trailing whitespace first and put the dot before it. But that changes the message text, and I would rather keep the message verbatim and only append. A message ending in a line break will now get its dot on a line of its own, which the current comment deliberately avoids. I accept that and rewrite the comment to say so. Empty messages stay empty, and messages already ending in '.' are untouched. Tests should cover a message ending in a newline, a blank, ')' and '!', each getting a dot. They should also check that one ending in '.' gets no second dot and that an empty message stays empty.